The match report's game page should let a reader replay any recorded shot and see the paths the stones took. Those paths have to come from the same physics and rules the simulator uses, so that replaying a shot from its recorded position and executed release ends where the record says it did. Today that shot logic exists only inside the simulator's exported entry point, so nothing else can run a shot the same way.

Right now `Simulation`, after working out the executed release, does the rest itself. It copies `state->stones` and runs `CleanStones` on them. It clears the slot of the delivered stone at `header.shotNumber` and builds a `StoneSet`. It calls `PlayShot` only when the release is `Finite`, casts the resting positions back to float with out-of-play stones at (0, 0), cleans them again, and hands everything to `FinishShot` with `shooterTouched`. The function then returns 0. None of this can be reached from the report code, which now reads each shot's before and after stones, its executed release and its scores.

I'll move steps 2 to 5 into one shared routine, `curling_sim::PlayRecordShot(state, played)`. `Simulation` will call it and return its result, and the viewer can call the same code. I prefer this to copying the steps into the page code, because two copies would drift and the replay would stop matching the record. The shared routine also needs the optional `ShotTrace` that `PlayShot` now accepts, so the viewer can collect phases and sample them. `Simulation` passes no trace.

The edge cases must stay exactly as they are. A non-finite release still delivers no stone. Positions are cleaned both before and after. The header the new routine uses has to match the one `Simulation` read, so I need to check it takes it from the state the same way. The include moves from shot_physics.h to record_shot.h. I should also check whether `Finite` and `std::memcpy` are still used in this file. Tests should confirm that `Simulation` returns the same state for fixed inputs, including non-finite releases. They should also confirm that replaying a recorded shot reproduces its stored `after` stones.